Reading JSON records from the services is slower than it needs to be. Every key of every object is unescaped before it is matched against the known field names, even though keys almost always arrive in the expected order and without escapes. The fast path should avoid that work, and the parsed results must stay the same.

Right now, for each member of the object, ReadObject calls field.unescaped_key() first. Only then does it check whether the key equals OmmFields[next].Name, which is the field expected at that position, and it falls back to OmmFieldIndex(key) when it doesn't. Because the services write fields in the same order every time, that positional guess nearly always hits. Yet we still pay for unescaping on every key. Instead, I can compare the raw key with field.key().unsafe_is_equal(OmmFields[next].Name). The raw key lacks only its opening quote, so if the expected name followed by the closing quote matches, the key must be exactly that name, already unescaped. That relies on the field names containing no characters that would need escaping, which is probably true. It still needs a look.

When the raw comparison fails, possibly because the key contains escapes that spell the expected name, I unescape it and go through OmmFieldIndex, the same as today. I also keep the "not a JSON object" error if unescaping fails. Tests should cover fields in order, fields out of order, an escaped key equal to a field name, a key that has a field name as its prefix, and unknown keys.